The main window's clock decides whether the background upload may run and whether the gateway may be asked about offline mode and the payment permissions. It reads this from loose true/false flags for printing, importing, reporting, purging and gateway idleness, and it suspends and resumes the upload thread directly. When two commands overlap, one can clear a flag the other still needs. The clock's resume can also undo a suspension that it did not make. The clock should see real in-progress work, and it should only ever lift its own pause on the upload.

Today TClockSchedule keeps a reference to TBusyState and to the QPointer of the upload thread. Blocked() ORs IsNoAutoUpload, IsScanMode, IsPrinting, IsImporting, IsReporting and IsPurging. Both the permission refresh and the offline and Vesk refresh are gated on IsGatewayIdle. GateUploadThread suspends through a small lambda that suspends only when the thread is not already Suspended(). When the upload is free it calls Resume() whenever the thread is suspended, no matter who suspended it. That is the core issue. A bare bool cannot tell overlapping users apart, and Suspended() cannot tell whose suspension it is. So the clock can resume a thread that some command still wants stopped, and one command finishing can flip IsGatewayIdle back while another is still talking to the gateway.

The work flags will move into a busy coordinator. Commands take scoped holds on a TBusy kind, and the coordinator owns the upload thread. The clock then asks it UnderWay(TBusy::Printing) and the other kinds, GatewayIdle(), and HasUpload(). Instead of touching the thread it calls PauseUpload() and ResumeUpload(). IsNoAutoUpload, IsScanMode, IsOfflineMode, IsVeskEnabled, IsVisaEnabled and IsPayEnabled are modes rather than work, so they stay in TBusyState. I could keep the QPointer and add a "did I suspend it" bool in the clock. That would still leave the busy flags racy and would spread pause accounting across callers, so moving it into one owner is cleaner. The constructor takes the coordinator in place of the thread pointer, and the header comment and forward declaration change with it.

The edge cases are these. The refresh hooks wait on the gateway while the event loop keeps running, so the upload can disappear in between, and HasUpload() must be checked again after them. Pausing twice from the clock must not stack, and resuming must end only the clock's pause and never a hold's. I'll put that contract in the header and rely on the coordinator to keep it; its pause bookkeeping probably needs a look.

Callers that build the schedule, the background upload holds, and the import and workbook sources all change to take the coordinator. Tests need to pin down several things. The clock's gate follows holds rather than flags. The gateway is asked only with no Gateway hold and no busy hold. A running thread is suspended once and resumed when free. Ending the clock's pause leaves a hold's pause in place.